The vertical separator control can't be written out to a control record: saving or exporting a dialog layout skips it or loses what kind of control it is. It should serialize like the other dialog controls, so a saved layout keeps its separators.

Right now WYNVSeparatorCtrl only knows how to draw itself. DrawVLineCtrl erases an inset background rectangle and extrudes the line picture down m_rect, but nothing turns it into a ControlRecord. Sibling controls such as the horizontal separator, frame, bump frame and check box are gaining a WriteControl override at the same time. Each one calls WYNControl::WriteControl for the shared fields, sets its own numeric kind, and fills record.extra from ControlFields::For(record.Spec()->fields). The vertical separator has to follow that same pattern, or it will be the gap in the set.

I am giving it kind 5, next to the horizontal separator's 6. Like the plain frames, it stores no state of its own, so unlike the picture or resize-buddies controls there is nothing to put into extra beyond the defaults. The file also needs to include ControlRecord.h. I still need to check that the header declares the override and that kind 5 isn't already taken elsewhere. A test should write out a vertical separator and confirm it returns kind 5, that record.kind matches, and that the base fields are filled in.